Several day-state field names are vague or leftover shorthand: "TalkedCharas", "IsBacklog", "ShouldMessageFullyShown", "sdMap_", "HoveredSD". They should say what they hold, such as survivors talked to, whether the history is open, or whether the line is fully shown. Readers and tests should not have to guess. Behaviour must stay the same.

The scripter's vector of survivor IDs, chosen in selects and picks since the current skit began, is named TalkedCharas. Its own comment already calls these survivors, and the cast type holds them under Survivors. Renaming the field to TalkedSurvivors makes it read like the rest of the state. It is a pure rename with no semantic change: the field is cleared on a new skit ID, filled by SubmitSelect, SubmitPick and resumed labels, and checked by IsTalkable and the TalkedTo if predicate. All of that keeps working as it does now.

In this file, dayKey builds a string key from the day state, and it joins that vector between the skit fields and HiddenCharacters. Only the member access changes, so the key's format and contents stay the same. Every other reference has to move in the same step, or the build breaks. That covers the event observer, the scripter's effect handling, and the tests. The related dialogue and drawer renames go in alongside. The existing tests already pin the behaviour, so I only update names. I add no new assertions.